The sweep CLI tests repeat the probe's setup options (length, option, match angle, setup frequency) at nearly every call. They do this through a separate wrapper that each call site has to remember. Forgetting the wrapper gives a run without the probe setup, and that mistake is easy to miss when reading. I want the tests to get the standard probe options by default. Only the few cases that take their setup from a file, or that deliberately pass nothing but a refused file, should opt out, and visibly so. The tests should check exactly what they check now.

Right now `sweep_cli` takes its arguments by value, puts "sweep" in front, and hands them to `cli::run_cli`. There is a file-level `probe` vector holding "--length 1.2 --option matching --match-deg 9.77 --setup-mhz 7", and a `with_probe` helper that prepends it. Most call sites write `sweep_cli(with_probe({...}))`. Three do not: the two runs that read the setup from the `probe.gnd` file, and the final run that passes only `f.bad` to get exit status 4.

The problem is that the common case needs the extra wrapping and the exception is the silent default. A reader can't tell whether a bare `sweep_cli({...})` leaves out the probe on purpose or by mistake. The nesting also makes several calls awkward enough to wrap across lines.

My plan is to fold the probe into `sweep_cli` itself with a `bool probe = true` parameter. When it is true, the probe options go right after "sweep" and before the caller's arguments. That is the same position `with_probe` used, so argument order stays the same and behaviour should not change. I'll take the args as a const reference and build a fresh vector. Then I can drop the global `probe` vector and `with_probe`. The parameter name reuses "probe", which is fine once the global is gone.

I considered keeping the vector and wrapper and just shortening call sites, or adding a second helper like `sweep_cli_bare`. A default argument is simpler. It puts a visible `false` exactly where a setup file or the bare refused-file case needs it, and it keeps a single entry point. A bool parameter is a bit opaque, so I'll add a short comment on the function saying the probe options come first unless a set-up file supplies them.

Edge cases. In `SetupFileEqualsOptionsAndClassicMatchesTheSearch`, both `--setup` runs must pass `false`. Otherwise they would get the probe options as well as the file, and the "file equals options" check would mean nothing, or might even conflict. The comparison run `sweep_cli({f.a, "--json"})` now uses the default and still gets the options, so it is equivalent to the old `with_probe` form. The last check in `CsvTablePlotAndExitStatuses`, `sweep_cli({f.bad}, false)`, has to stay bare. The point there is that a refused file with nothing else gives status 4, and adding the probe options should not alter that intent. The multi-file JSON test, the CSV/plot runs, the .gif/table run and the `--sigma-range 1:20` no-solution run all used `with_probe` and now just use the default.

No new assertions are needed. The tests should still pin the same things: status 4 with the refused file's `:3:` prefix in the multi-file run, setup-file output equal to the explicit-options output, the classic method recorded in the JSON, the CSV header and its 28 newlines, the table fallback for non-csv names with status 4 on an undrawable plot, status 5 with `no_solution` for an empty sigma box, and status 4 for the lone refused file. If every one passes unchanged, the refactor kept the argument vectors identical. I should check that nothing else in the file still refers to the removed `probe` or `with_probe`.